Every database call in the service goes through a single shared connection, one call at a time, so reads wait behind each other and behind writes. Reads should be able to run side by side while writes still go through one connection. Operators need to be able to set how many connections are opened, from the command line or the environment, and bad values must be refused.

The config file builds a Settings struct from the setting_definitions table. Each entry has a name, an environment variable, a default and a help text in Portuguese, and settings_from turns the entry into a typed value. Storage now takes a connection count: open_database uses one connection as the writer and the remaining connections as readers. Settings therefore needs a database_connections field, and open_storage has to pass it through. I add a "database-connections" entry, with ZUMBRA_DATABASE_CONNECTIONS as its environment variable and a default of "8" to match the struct default. I parse it with integer_in, the same way as the other numeric settings, so a value out of range is refused and the error names the setting.

The lower bound is 2 and not 1. With one connection the writer is the only connection and no reader is left. open_database would quietly clamp that case to one reader, and I would rather fail clearly. I cap the count at 64 to keep it reasonable. The tests should check that the default is 8 and that the values 1 and 65 are both refused.